The analysis exercise is slower than it needs to be. For every gray and map intent it computes a gamut mapping at four hues, though a slice costs about the same at any hue. I want it to do less work while still reaching the hues that need folding (359.6 and -720).

Today exerciseAnalyses walks the intent indices 0, 1, 2, 3 and 7. For each one it sets the gray intent, runs the gray separation and ink limits, and sets the map intent. It then calls computeGamutMapping four times, at hues 0, 137.5, 359.6 and -720. That makes twenty gamut slices, and the hue does not change what a slice costs. The extra hues only matter for the angle-folding paths.

My plan is to keep a fixed table of the four hues with a counter, and give each intent one hue in turn using next++ % 4. With five intents, the first four each get a distinct hue and index 7 wraps back to 0.0. Every hue, including 359.6 and -720, is still used at least once. Slicing every intent at one hue, or dropping the folding angles, would lose some of what is exercised, so I rotate instead. The mapping still uses mapConverter and tviConverter, even when preparation fails. I add a comment stating the rotation, and it keeps all four hues reached only while the intent list has at least four entries.